The options form tests compare the entire settings file, Corvale.ini, byte for byte after the user presses OK. That makes them brittle. As soon as a save writes any further setting line, these mail-server tests fail, even though the mail settings are still correct. The tests should keep checking exactly what they care about: the first five lines of the file stay untouched, and the mail server lines come out in the right form and order. They should stop failing when a save adds lines for other, unrelated settings.

Two tests in OptionsFormTest currently do EXPECT_EQ on files::ReadFile(Ini()) against kFiveLines plus the expected "Mail ..." lines. One is the OK-keeps-the-password test, which checks both the on and the off state. The other is the test for the case with no credential store. This means the whole file has to match exactly. Saving the form probably writes, or will soon write, lines for other settings too, and then these assertions break for reasons that have nothing to do with the mail server. What the tests really want to check is that the five preexisting lines survive and that the mail block is written correctly.

I'll add a small helper to the fixture that reads the ini file and keeps only the lines that matter. It keeps the first five lines, plus any line that starts with "Mail ". The file uses CRLF line endings, so I split on "\r\n" and keep each line together with its terminator. That way the rebuilt string can still be compared directly with kFiveLines plus the mail lines, including their endings. If the last line has no terminator, find returns npos, and I treat the rest of the file as that final line so the loop still ends. The check is compare(at, 5, "Mail "). The trailing space is deliberate, so that a key which only begins with "Mail" followed by something else doesn't slip through. If a future setting's key happens to start with "Mail ", it would be kept and the test would fail. That is acceptable, and arguably what we want.

I considered two other approaches. One was searching the file for the expected mail block as a substring. That would no longer check that the first five lines are preserved, and it would let stray text sit between the lines. The other was parsing the file into key/value pairs. That would stop checking the exact column padding and the line order, and both are part of what these tests are meant to pin down. Filtering lines keeps both the formatting and the order checks while ignoring unrelated keys.

The existing expectations stay as they are: kFiveLines followed by the six mail lines. This includes the Server 0 case, where the host and user are empty but the lines are still written. Only the expression being compared changes, from files::ReadFile(Ini()) to Saved(). Any check that reads the file for a different purpose stays as it is. The rest of the file may still need a look for more comparisons against the whole file that should use the helper.

The tests should still show that the first five lines come through a save unchanged. They should also show that the mail lines appear in the same order and with the same padding in every case: server on, server off, Keep Pw 0 and Keep Pw 1. Any extra lines a save appends for other settings should be ignored.